When an Apply fails because a cube rib is too large, the window reports only "Floating point overflow". It does not say which rib caused it or what value was given. The message should name the rib and its value, so the user can fix the right field.

This Mainform test sets SIM_B0 to 1E200 and clicks Apply. It then checks that the second message equals the shared FloatOverflowMessage constant, and that the curves and the running engine keep their old outer rib of 1e-5. The volume is moving to a rib-specific error whose text names the external or internal cube rib and prints its value in metres. So comparing against the generic constant no longer pins down what the user is told. I will write the full expected text inline, "the cube of the external cube rib 1e+200 m is beyond the range of a double". That ties the window to the exact wording, and the value is printed as 1e+200, not as the typed 1E200.

Parameters.h is also moving from Mainform to Session, so this include has to follow it. The rest of the test stays as it is. It checks that the failure leaves three chart points and OuterRib at 1e-5, so a refused Apply still changes nothing. The inner-rib and combined-volume cases belong in the Diffunit test, not here.